Scanning a large client folder takes too much memory. Today every scanned file is hashed with its own freshly allocated read buffer and ends up as hex digest text inside a full inventory entry. Post-extraction verification also builds a second map of every file before comparing it with the manifest. For a big install, that per-file overhead adds up. The scan and the verification should hold only a few bytes per file until their results are read. The MD5 values and verification messages must stay exactly as they are now.

Right now the blocking-thread helper `md5_file_here` opens the file, allocates a `READ_PIECE` (256 KiB) buffer with `make_unique_for_overwrite`, and feeds chunks into an `Md5Text`, which gives back hex text. `Md5Text::update` reports nothing, so a failed update only shows up at `finish`. The inventory scan calls this helper once per file from `scan_entry`. So each file gets a new buffer and a heap string for its digest, next to its path text and the inventory entry. With many files that adds up, and verification then holds a whole `FileMap` only to look up manifest names.

I'll split the work into two layers. `md5_file_digest(path, buffer)` takes a caller-supplied buffer and returns the raw `Md5Digest` straight from `Md5Stream`. It fails at the first update error instead of deferring it. The scan can then reuse one buffer per runner and keep a 16-byte digest per file. `md5_file_on_calling_thread` keeps the old behaviour for callers that want text: it allocates one `MD5_READ_PIECE` buffer, calls the digest function and formats the result. `hex_text` becomes the public `md5_hex_text` so verification can turn stored digests into text only when it compares them. The read-piece constant has to move to a header, where the scan can probably size its buffers from it. `md5_file` keeps running on `rt::blocking`, only through the renamed helper.

The rename touches the inventory test, which compares against `md5_file_on_calling_thread`. It also touches the scanner, which now stores a `ScannedFile` and walks paths through a compact `WalkedFiles`, and the verifier, which matches `for_each_scanned_file` output against manifest entries by pointer. In that matching, when two files share a name, the later one must still win, as it does in the inventory, so the sort has to be stable.

Tests should pin these down: digests of known content, including the empty file `d41d8cd98f00b204e9800998ecf8427e`; lowercase hex output; files larger than one buffer, so the chunk loop and `buffer.first(*got)` are exercised; open and read failures surfacing as errors; and verification messages unchanged for missing and mismatched files.